Committing a change set that touches many game files, such as a whole fleet, is far slower than it needs to be. Before each file, Commit writes the whole change record again, and that record holds every file's original bytes. Looking up each file's step also scans every step added so far. Commit should scale with the number of files, and a failed commit must still put back every file.

Today Commit loops over record.Files and, before each file, sets record.Started to i + 1 and rewrites the record with ReplaceWholeFile. The record holds every file's bytes from before, so n files cost about n times the total bytes in record writes. StepFor has a related problem: it runs find_if over steps_ and compares NameKey for every step, so building the set is also quadratic. For Commit I write the record once, with Started set to record.Files.size(), before any file changes. A put-back of a step that was counted but never reached rewrites a file with the bytes it still holds, which is harmless. I keep the idea of counting steps as started before they begin, so no step is ever missed. The header comment has to say the same thing.

For StepFor I keep a map from NameKey to an index in steps_. try_emplace stores steps_.size() before emplace_back, so the index is right, and names that Windows treats as equal still merge into one step. I still need to check that nothing else clears or erases steps_, because the map would go stale. failing starts as kChangeRecordName, so a failed record write is still named correctly. Tests should cover a failure at a middle file, where every file must end up as it was and the record must be removed. They should also cover paths that differ only in case folding into a single step.